The exporter writes the mixed sound to an M4A file and later hands that file to ffmpeg and to the check of its movie by name. If another program removes or swaps the file in between, the export quietly uses the wrong audio. The export should instead use exactly the file that was written, or fail with a clear message.

Today this header offers openRegularFile, which opens whatever regular file sits at a path. That is not enough for a file one of our own writers made earlier, because nothing ties what it opens to what the writer produced. The mix step is about to report the file's identity as it was when it took its name, so I can compare against that. I'm declaring openWrittenFile(path, written, error) next to openRegularFile. It takes a std::optional<FileIdentity>, which means this header needs FileIdentity.h and <optional>. It opens read-only without following a link at path and requires a regular file. When written is set, the identity must match. The caller then passes the file on through descriptorPath instead of the name.

Edge cases. If written is empty, only the regular-file check applies. A link at path, a missing file and an identity mismatch should all produce the message "another program removed or replaced it". Other open failures should report errno. The open is non-blocking so a FIFO left at the name cannot stall us, and the flag is cleared afterwards. FFMMCreateObjectBase will hold the descriptor. A test should cover a replaced file, a symlink and an unchanged file.